The per-source cap on queued datagram events is too loose. Today a datagram is admitted whenever its source is still under its share, so one datagram with many frames can push the source far past the limit. Frames that are answered or consumed at once and never queued cost nothing. The whole datagram should be charged by its frame count before anything is parsed, and dropped if it would not fit. The count must match how the parser cuts frames.

The serializer decides in two places whether the bytes at some point hold a whole frame. messageIsLongEnough and the loop in readFrames each read the little-endian length and reject a length of zero or one longer than the remaining bytes. The receiver now needs a third caller: before parsing, it must know how many frames a datagram holds so that datagramSourceAdmitted can charge them all at once through DatagramShares::charge. If the count and the parser disagree, a source is charged for frames it never queues, or sends frames it is never charged for.

So I am putting the test in one place, a file-local wholeFrameAt(data, size). It returns the frame length when a whole frame is at the front and 0 otherwise. A zero length gives 0 anyway, so no separate check is needed. messageIsLongEnough and readFrames use it, and a new static countFrames walks the headers with it: no parsing, no allocation. It stops at a zero-length frame or a truncated tail, just as readFrames does. The offset only moves forward by whole frames, so the remaining length never underflows. readFrames may prepend leftovers to its buffer. UDP passes an empty leftovers string, so the two should agree there, but I want to check that.

The benchmark divides the share by countFrames, so a run of frames must never count as zero. Tests should pin countFrames down on empty input, on a short header, on a zero-length first frame, on a truncated last frame, and on a packed datagram, matching the number of events that deserializeMessageArray produces.